Config Get reads the configurations from the Orvel but not its two timers, the device-on time and the stream-on time. Their boxes keep whatever they showed before, so the window does not reflect what the Orvel actually holds. The timers should be read along with the configurations and shown exactly as read, without anything being sent back.

Separately, when configurations are written but the Orvel does not take them up (the update step fails), a later "Send changed configurations" treats them as already on the Orvel and skips them. The user then has no simple way to retry.

Today slotCfgGet replaces the records and logs value problems, and nothing more. The timers are only read elsewhere, through timerRead. That path writes back any value that differs from the one shown, which is wrong when the read is just part of a Get. I want a small readTimers helper that goes over DeviceOnTime and StreamOnTime and reads each through TimerTransfer::readTimer, mapping StreamOnTime to StreamTransition. It calls session->timerRead with writeBack false, so a Get only shows values and never writes. The onlyUnknown flag lets another caller fill in just the timers that were never known. A failed read (not r.ok()) leaves that timer as it was. If summary.stoppedAnswering is set, I skip the timer reads entirely rather than pile more failures onto a device that has gone quiet.

The second problem is in writeToOrvel. It marks written records with markWrittenToOrvel(which.mid(0, summary.written)) whether or not summary.updated came back true. slotSendChanged then asks origins().notOnOrvel(), and those records look settled. So I pass summary.updated through to markWrittenToOrvel. CfgOrigins then records which written entries were not taken up; a successful update clears that mark for every entry. slotSendChanged switches to toSend(), which is the old set (not on the Orvel and not holding defaults) plus the not-taken-up ones. I prefer this to simply not marking the records as written, because they were verified on the Orvel. Only the final update is missing, and the origins display should still say so.

Because timers can now be unknown, ConfigSession has to avoid sending a value that was never known. It also has to keep a saved placeholder from making a timer known, and it records NaN in the undo history so that undo can restore the unknown state. Tests should check three things. A Get shows the timers as read and sends nothing. After a write where the update fails, Send changed resends exactly those records. After a later successful update, they are dropped from the set to send.